Several live-map tests each build their own plain white 20x20 picture for a bound point, each with a separate copy of the same few lines. One test even wraps those lines in its own local lambda. The repetition hides what each test is really about. It also means that any change to how a test point gets its picture has to be made in every copy. I want one shared way in the test file to place a bound point that shows a white picture, so the tests read by intent and stay consistent. Test behaviour should not change.

Right now three tests in this file repeat the same setup. RealTimeBlinksStatesAndSendsTheDeviceCommands, WhileBusyTheMapStaysAndItsStatesGoOnBlinking and ATickRepaintsWhatChangesLookIncludingStatesJustCleared each call AddBoundPoint on Root() with a link and a position. Each also makes a 20x20 QImage in Format_RGB32, fills it with Qt::white, and stores SaveJpegToBytes of it in the point's ImgData and its size in ImgSize. The third test wraps this in a local lambda, addPicturedPoint, because it needs two such points. The white picture exists only so the state overlays drawn over it are easy to pick out. That purpose gets lost under the boilerplate.

I will add a free function next to AddBoundPoint, called AddWhitePoint. It takes the page, the SLinkedObject link and the QPoint position, builds the white image, calls AddBoundPoint, fills in ImgData and ImgSize, and returns the point by reference the way AddBoundPoint does. I could turn the lambda into a fixture member instead. But AddBoundPoint is already a free function taking the page explicitly, and keeping the same shape lets callers pass Root() just as before. I'll give it a short comment saying why the picture is white, so that reason sits in one place and isn't repeated at every call site.

The main edge case is the lambda version. It built one `white` image and reused it for both points. Now each call builds its own. The pixels and the JPEG bytes should be the same, so the two points still look alike, and the point on Link(3) stays a never-in-state reference next to the Link(0) one. Neither of the first two tests used the returned `point` reference after setting the picture, so dropping the local binding there is fine. The return value is kept for any later test that wants to adjust the point further.

The calls to update are the three call sites, and the lambda in the third test goes away completely. Nothing outside this file should need to change for this. The same kind of tidying is happening in another test file, where a repeated panel-check block is being pulled into a fixture helper. That is separate from this file.

No new test is needed, since this is pure refactoring. The existing tests have to keep passing unchanged. They still pin down that the overlays blink over a white base, that the map stays while busy, and that a tick repaints only the points whose look changes. If any of them now fails, the helper has changed what the point carries, most likely its image bytes or size.